The GDI test suite names its shared colour constants and its file-local test fixtures with a "k" prefix (kRed, kWhite, kLegend, kColors, kRops and so on). This clashes with the naming style used elsewhere in the project, and it makes the test expectations noisier than they need to be. The constants should use plain names without the prefix, consistently across every test file that uses them. Nothing the tests check should change: the same pixels, modes and expected pictures must still be verified.

Today the StretchBlt and StretchDIBits tests in this file build their pictures from a file-local legend string, kLegend set to "rgbkw", and a matching vector, kColors. The vector is made of kRed, kGreen, kBlue, kBlack and kWhite, which come from the gditest namespace. The file pulls that namespace in with a using-directive. The same k-prefixed colour names turn up across the other GDI tests: the raster-operation, drawing, text and bitmap tests. The raster file also has its own kRops table. So the prefix is a suite-wide convention, and I want to drop it everywhere at once.

The colour constants are probably defined once in a shared test helper alongside Canvas. I will rename them there to Red, Green, Blue, Black and White. Then I update every use in lockstep. I considered keeping the old names as aliases for a transition period. I'm not doing that: this is test code with no outside users, and leaving both spellings would keep the inconsistency I am trying to remove. With the old names gone, the compiler finds any use I missed. That is the most reliable check for a mechanical rename like this.

In this file there are two kinds of name to change. The first is the anonymous-namespace pair, which becomes Legend and Colors. The second is the direct colour uses. These appear in the COLORONCOLOR case of the shrink test, in the monochrome white/black palette and its expected results, and in the Fill(kBlack) background of the mirror-and-clip test. They also appear in the ad-hoc palettes passed to Picture, and in the four-entry colour table given to the 8-bit Canvas in the indexed StretchDIBits test. The HALFTONE expectations are written as RGB literals, so they do not change. The mode lists, coordinates and expected strings such as "rrgg" and "grw" also stay exactly as they are.

The main risk is name collisions, because unprefixed names are more generic. The tests use a using-directive on gditest, and the new Legend and Colors sit in an anonymous namespace at file scope. So I need to check that nothing in the Windows or GDI headers, or in the project's compatibility layer, declares a macro or global named Red, Green, Blue, Black, White, Colors or Legend. A macro would be the worst case, because it would silently rewrite the tokens. An ordinary global would at least give an ambiguity error. The raster file's Rops table and its brush-colour loop over {Black, White} need the same check.

Apart from the header and this file, the rename also reaches the raster-operation, drawing/text and bitmap test files. I should also search the rest of the suite for any remaining k-prefixed colour names or k-prefixed file-local tables. The compiler will only catch the colour constants whose definitions go away. A file-local name like kRops would compile fine under its old spelling and simply stay inconsistent.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should compile and still pass with exactly the same expectations. Examples are the halftone averages of RGB(128, 128, 0) and RGB(0, 0, 128), the BLACKONWHITE/WHITEONBLACK results, and the nearest-colour "grw" row. If any expectation changed as a side effect, I would have made a mistake in the rename.